When an XSD declares an element that contains itself through `ref` (for example `Pasta` holding an optional `ref="Pasta"`), opening a dataset from that schema never finishes. The walk keeps descending instead of stopping. Types that hold themselves are already rejected with "Definição recursiva no Schema XML". Self-referring elements should be rejected the same way, with the same message naming the element, so users get a clear configuration error instead of a hang or crash. It would also help to pin down that an empty record writes no element while the records after it still write normally.

The schema walker already keeps `m_typeStack` and throws `EmvlXSDException` with "Definição recursiva no Schema XML: \"%s\"" when a named complex type contains itself. That is why the `Recursivo.xsd` row reports `tcNo`. The element path is different. When a declaration leads into `WalkContent`, nothing records that this declaration is already being walked. An element whose content refers back to itself by `ref` therefore re-enters `WalkContent` on the same declaration node, again and again. That recursion never ends; probably the stack overflows rather than giving a useful error.

My fix is to reuse the existing stack. Before calling `WalkContent` for a declaration, I check whether that `xmlNode*` is already in `m_typeStack`. If it is, I throw the same exception, formatted with the element name. Otherwise I push the declaration, walk, and pop afterwards. I could add a depth limit instead, but that would be arbitrary and would report nothing about which element is at fault. A separate stack just for elements would duplicate what the type check already does.

Keying on the declaration node and popping after the walk matters. The same element used in two sibling or unrelated places is not flagged, because only the active chain of ancestors sits on the stack. The early-return path for leaf elements (`FinishDataSet`) stays before the check, so simple fields are untouched. One case needs care: the exception leaves the stack unpopped. That is fine as long as a failed schema load discards the walker, which I should confirm.

In the test, I add a `Referencia.xsd` with a `Pasta` element holding `Nome` and an optional `ref="Pasta"`. A new row in `SchemaAndConfigurationFailures` expects "Definição recursiva no Schema XML: \"Pasta\"", next to the existing `tcNo` row, so both kinds of self-containment are covered. I also want a conversion test on the lot layout. It loads TX2 text with an RPS that has no fields, then an RPS numbered 2 containing one empty item and one item numbered 2. It asserts that the XML has no element for the empty RPS or the empty item, and that the later RPS and item still come out in full. Whether that behaviour already holds in the convert factory, or needs a change there too, still needs a look. Either way, the test fixes the expected output.